Sorting a very large bibliography uses more memory than it needs to. Alongside the entry table, every entry's author line is recorded once more in a separate list that lives until the keys are built. When the keys are built on two threads, the two halves are joined by appending one buffer onto the other, and that buffer can keep spare capacity until the sorted text is written, which is when memory use is highest. The output must stay exactly the same, with or without the split. Only the bookkeeping around key building should get leaner.

Today `EntryScanner` cuts the input into entries and, for each entry whose author line it finds, pushes an `AuthorLine` into a side vector: the entry's index and a `string_view` of the line. `cut_entries` returns that vector. `build_all_keys` then splits it with `half_of_the_work`, which weighs each line by its length (three times that in pinyin order when the line opens with a byte from 0x80). It builds the first half into `table->keys` and the second on a worker thread into `second_keys`. Finally it shifts the second half's offsets and appends `second_keys` onto `table->keys`. That gives two costs: a vector with an element per author line, and an appended string that may be left with slack capacity that stays alive to the end of the sort.

I can drop the side vector by reusing a field the entry already has. Until the keys exist, `entry.key` can hold the offset in `input` where the author line starts, taken from `line.data() - input_.data()`. Zero works as "no author line", because an author line always comes after a `\bibitem` line, so it can never open the file. When a key is needed, I recover the line from that offset by finding the next newline, and I keep the line end as the old view did. I prefer this to shrinking `AuthorLine` or reserving it up front. Any side structure still costs an element per entry, and counting entries first would mean reading the text once more.

Since entries now stand in for lines, the split works on entry indices. `half_of_the_work` can no longer cheaply know the line length without finding each newline, so I weigh each entry by its size, `end - begin`, and still look at the first byte of its author line for the Chinese weight. An entry without an author line weighs zero. This is a proxy, but it is only used for balancing, and the result does not depend on where the split falls. The threshold also changes meaning, from author lines to entries, so I rename `kSplitAuthorLines`, `default_split_author_lines` and the `split_lines` parameter in the header. Callers and tests that pass the threshold probably need the same renaming.

While the keys are built, `entry.key` is still being read as a line offset, so `build_keys` must not overwrite it. The worker reads `entries` concurrently with the main thread. So each half writes its key offsets into its own vector, using a sentinel for "no author line", and only after the join do I write them all back, adding `table->keys.size()` for the second half. Entries without an author line get 0, which is probably fine because the ordering puts them first regardless of key. That still needs a check against the comparator.

There are two edge cases in the fallback path. If the worker hits `bad_alloc`, it may leave part of its keys in `second_keys`, so I clear that and rebuild into it on the main thread, where running out of memory is reported. The offsets vector is reset by its `assign`. If the thread cannot start, `half` becomes the whole table and only the first build runs. For the join, I reserve a string of exactly the combined size, append both halves, and move it into `table->keys`, so no spare capacity survives to the peak. When the second half produced nothing, I skip the join.

Tests should pin down that `scan_bibitems` gives identical keys and order with the split forced (a threshold of 0) and disabled, including entries without author lines, a file mixing Chinese and ASCII author lines in pinyin order, and an author line on the last line without a newline. They should also check that entry offsets into `keys` still point at the right keys in the second half.